The walk map only arranges photos by the directions of their links, so it says nothing about where the photos were actually taken or which way the camera faced. Anyone checking a walk against the real ground has to guess. I want the map to offer a second arrangement, with the photos placed by their GPS position and north at the top, and a visible marker for each photo's shooting direction when it is known. Switching between the two should be quick, from buttons on the map itself and from its context menu. Photos with no known position should still appear, grouped apart and labelled.

Right now showWalk always calls WalkMapLayout::place(table, start), and the cells it returns come only from the links between photos. Photos that nothing links to end up in the "apart" group under the heading "Не связаны ни с одной фотографией:". The legend marks start, dead ends and unreachable photos. Nothing in this widget knows about capture data, so the map cannot show real geography. That data probably sits in each photo's EXIF, and the caller reads it through CaptureExifReader.

I want the mode choice to be state the widget owns. It also needs a signal, so that WalkTools redraws the map through its existing redrawMap. I do not want WalkTools to rebuild the scene itself. The position layout itself goes in its own placer, WalkMapPositionLayout::place(captures, count). It returns the same WalkMapLayout::Result, so the rest of showWalk keeps working unchanged: centres, arrows, frames, apart. I could have grafted positions onto WalkMapLayout, but a separate placer that fills the same result is cleaner. It also lets "apart" mean "no known position" in this mode. The apart heading text then has to follow the mode, and becomes "Место съёмки неизвестно:" when laying out by position.

Capture data costs file reads, so the widget takes a CaptureSource callback and reads it lazily. It reads only the first time a by-position layout needs it, and caches the result in an optional. forgetCaptures clears the cache, and setCaptureSource clears it too. WalkTools must call forgetCaptures wherever it already calls forgetThumbnails, because photo indexes then refer to other photos. It also has to wire setCaptureSource to read the document's folder and table. Callers that do not care about files keep working, because an unset source yields an empty vector.

For the controls I use two checkable QActions in an exclusive QActionGroup, "По ссылкам" and "По положению". I add them to the widget followed by a separator, so they land in the context menu. They are mirrored by QToolButtons in a small child widget placed in the viewport's top-right corner on resizeEvent. As a child widget rather than a scene item, it never ends up in a saved SVG or image. setLayoutMode checks the matching action even when the mode is unchanged. It emits layoutModeChanged only on a real change. layoutActions exposes the pair so the main menus can reuse them.

Headings go in as wedges. Each wedge is a pie slice 60 degrees wide with radius 44, a little beyond the thumbnail. They are all built into one path item at z -1, behind the thumbnails. The heading is measured clockwise from north, but Qt's arcTo angles go counter-clockwise from east, so the start angle is 90 − heading − span/2. addHeadings stops at the smaller of the captures size and m_centres size, in case the capture list is shorter or longer than the table. The legend gains a Mark::Heading entry. It is used only in position mode and only if some capture has a heading. That means `used` must be declared before the heading check rather than just before the photo loop. The legend draws a small north-pointing wedge and gives it the title "направление съёмки".

A test should pin down four things. Switching modes emits layoutModeChanged exactly once, and the actions' checked state follows. Captures are read once and then re-read after forgetCaptures. In position mode, photos without a position land in the apart group with the new heading text. The Heading mark appears in marks only when a heading exists, and only by position. A heading of 0 should give a wedge pointing up.